The bad-input window tests still read language texts and settings through the old process-wide helpers: lookups by raw section and key strings, the global current-language name and file, direct reads of tz.ini, and message styles compared against bare numbers such as 64. Now that language handling belongs to an object that each window and the command line are given, these tests should check the window against that same language object, name captions by meaning rather than by ini keys, and state message kinds by name, so they keep working once the global state is gone.

Today these tests ask the global helpers what the window should show. The expected warning for a huge or tiny number is fetched with GetINIFile("Message", key). The empty-title check after a failed open or save compares against GetINIFile("Label", "0"). The read-only folder test inspects CurrentLanguageFile, which holds a path relative to the program folder ("/Français.lng"), and reads the stored pick with GetINI("Langue", "1", "/tz.ini"). The unusable-settings test reads CurrentLanguageName. All of this assumes one language state for the whole process. The sibling language tests and the command-line tests are moving to a LanguageState built from LanguagePlaces::beside(folder), so this file is left leaning on globals that are going away.

The fix is to ask the fixture's language object for everything. Probably MainWindowFixture already owns a member named language and passes it to the window, the same way the command-line fixture passes its LanguageState to RunCommand. I need to confirm that before relying on it. Message lookups become language.text({"Message", key}). The section and key stay as strings here because the key comes from the test parameter or from the file-error table. Fixed captions get named keys: kProgramCaption where "Label" "0" stood, and kRootChordCaption where "Label" "1" stood. That matches the language tests, which use kRootChordCaption for Label1, and it makes the assertions say which caption they mean. I could keep writing {"Label", "0"} with the new call, but the named keys are clearer and keep one mapping of meaning to ini key.

The read-only folder case needs care. The old global stored "/Français.lng", while language.languageFile() is compared against folder / "Français.lng", a full path. The language test file makes the same comparison, so that is the new contract. The point of the test does not change: the pick holds for the run, the French Label1 caption is shown, the write to tz.ini fails, and storedLanguage() still reports "English" because nothing could be written. Exactly one failure report is still expected for that failed write.

The save-failure helper compares the message style with 64. In the language tests, style is now a structure with an icon field compared to MessageIcon::Critical, so a bare integer no longer fits. I will compare against kInformationMessage, which is probably a named style value for information messages. Whether that compares whole styles or only the icon is something I still need to check where it is defined, so the test keeps meaning what 64 meant. The other checks in that helper stay as they are: the error number is in the text, wing.txt is unchanged, the folder listing is the same, the result is still valid, and the title returns to the program caption.

The include of support/FailureScopes.h currently sits above MainWindowFixture.h, out of order. I will move it next to the other support headers. There is no behaviour change, but it matches the ordering cleanup in the command-line test.

For the tests, the behaviour each one pins down must not change. Warnings shown for out-of-range numbers must equal the active language's message text. A failed open must leave the title at the program caption with empty fields. A failed save must show an information message containing the error number. A read-only or unusable settings folder must keep the chosen language for the run without persisting it. What is new is that every expected value comes from the same language object the window uses, not from process-wide state that another test could leave dirty.